The admin tool can change a user's password, but it has no way to manage users or the input lists without opening the GUI. Today a maintainer cannot list users, add a user with rights and an optional password, change a user's rights, or delete a user from the command line. The same goes for the settings lists such as payment methods: showing, adding, renaming or deleting a value. These commands should follow the same rules and messages as the settings pages, and they should refuse the reserved users. A rename should reach existing vouchers. Refusals should go to standard error with exit status 1.

The admin tool already has a `passwd` command. It goes through `TShareDM::SetUserKey`, which has its own copy of the rules: a `PasswordProblem` check, an encrypted UPDATE and a "没有这个用户" message. The settings pages decide the same things elsewhere. If I add user and list commands to the CLI by writing more SQL in the tool, I end up with a third copy of these rules, and the copies will drift. So the new `user` and `list` commands should call the shared setting operations (`TUserAdmin`, `TInputLists`). `SetUserKey` itself should become a thin call to `TUserAdmin::SaveUser` with no rights change. That gives one place that decides what a password may be and how it is stored. To support those operations, the data module gains `RunBound` and begin, commit and rollback helpers. `RunBound` binds a null string as an empty one so that comparisons match the stored empty texts.

The parsing for both commands works the same way. Each subcommand has a fixed number of positional arguments. `user list` takes 2, `add` and `rights` take 4, `delete` takes 3. `list show` takes 3, `add` and `delete` take 4, `rename` takes 5. Anything else is a usage error. `--password-stdin` is only allowed with `user add`, because rights changes must not silently touch a password. The rights word has to be six binary digits. A value like 120100 is a usage error before any file is opened, and the message spells out what each position means. Outcomes from the operations are printed as they are on stdout. Refusals go to stderr through `failure`, prefixed with "qybook-admin: ", and the exit code is 1.

For the usage test I add rows that need no data file: `user` with no command, an unknown `user show`, `rights` with one digit too few, a non-binary rights word, `rights` with `--password-stdin`, `delete` without a name, `list rename` without the new value, `list show` with an extra value, and an unknown `list clear`.

For users I want a data-driven test. Each row starts from a fresh file where 会计 is added with 110100 and the password kj'1 through stdin. The apostrophe in the password, and the name O'Hara, check that values are bound and not spliced into SQL. Each row runs one command and checks the exit code and the exact message. It then checks what `user list` prints afterwards. Names are sorted and shown as NAME, tab, rights word, so a refusal leaves the list exactly as before. The edge cases I cover are these: a taken name, a password refused by `PasswordProblem` (a trailing space, for example), changing the rights of 出纳, deleting 管理员, and acting on a user who does not exist. Finally the test reads every `UserKey` back and checks it with `TLoginUser::PasswordMatches`: only 会计 should accept kj'1 and all other users an empty password. That shows the password went through the cipher and not in plain text.

For lists I use the fixture. `show 支付方式` gives the values in stored order. `add` accepts a value with an apostrophe, and refuses a duplicate, an unknown list such as 客户, or a blank value. `rename` from 现金 to 现钞 asks nothing and updates `MoneyRecord.MoneyPay`, which I check with a grouped `sql` query. Renaming the old name again fails. `delete` removes 刷卡 from the list, but vouchers keep the value.

The test helpers also get a `TableRows` function that dumps a table as Field=value cells ordered by a key. It lets the operation tests compare what a change touched, even though these admin tests do not use it yet.